The record of what each archive wrote into the scratch folder during a run uses far too much memory on large runs. Every file keeps its full path several times over in hash tables and sets, along with a full copy of its entry details. When a run writes millions of files, this record alone can take a large share of memory. It should cost only a few dozen bytes per file, and it must still answer the same questions: what was recorded for a path, how many files were recorded and written, and which files a later archive wrote over.

Today `ExtractionRecord` keeps four containers keyed by full path. `m_files` maps each path to a whole `ExtractedFile`, which itself carries the path again in `file`. `m_writer` maps each path to the place of the archive that last wrote it. `m_replaced` is a set of paths already reported as overwritten, and `m_replacedOrder` lists those paths in first-replacement order. For a single file that means several `QString` copies or shared references, plus hash node overhead in each container, plus whatever per-archive data `ExtractedFile` repeats for every entry. Files in the same folder repeat the folder, and entries of the same archive probably repeat the archive's path, size and modification time. With millions of files this dominates.

I want one compact slot per file and nothing keyed by a full `QString`. Folders are interned once in `m_folders`, names go as bytes into large append-only blocks in `m_bytes`, and the archive details go once into `m_archives` with the slot pointing at it by index. The slot also holds the writing place and a replaced flag, so `m_writer` and `m_replaced` become fields rather than tables. `m_replacedOrder` then holds slot indices instead of strings. Lookup goes through my own open-addressing table, `m_table`, which stores index plus one and uses zero for empty, hashed on folder index and name bytes. I could keep `QHash` with interned strings, but each node still costs a heap allocation and a `QString` key, which is exactly what I am trying to remove. Slots live in chunks, `m_files` as a vector of arrays, so growth never copies millions of entries and references into a chunk stay valid.

Because the class now owns raw blocks, I make it non-copyable and declare the constructor and destructor out of line. `File` stays an incomplete type in the header. All the bodies that used to be inline (`record`, `forget`, `lookup`, `replacedFiles`, and the written-tracking) move to the source file, which has to be written or extended accordingly. Callers use only the public interface, so they probably need no change beyond not copying the record, which I should check.

The counters need care. `size()` used to be the number of keys in `m_files`. Now a slot can exist for a file that was written but forgotten, so I keep `m_recorded`. It goes up when a slot without recorded data gains some, and down when `forget` clears a slot that had data. Recording the same path twice must not count twice. `filesWritten()` stays a plain count of every write. A replacement is noted only when the earlier writer's place differs from the current `m_place` and the file is not already flagged, as now.

The edge cases I need to cover are these. Paths with no folder part. The same name under different folders. Names with non-ASCII characters, which must round-trip exactly through bytes and back in `pathOf`. Table growth while lookups are in flight. A name that straddles the end of a byte block must not happen, so a block has to fit the whole name, or a large name gets its own block. `lookup` must rebuild an `ExtractedFile` equal to what was recorded, including `file` and the archive fields.

Tests should pin down the observable behaviour against the old semantics. A later record overrides an earlier one for the same path. `forget` after `record` makes `lookup` empty and lowers `size()`. `filesWritten()` counts repeats. `replacedFiles()` lists each overwritten file once, in first-replacement order, with the last writer's place. The test should also add enough files to force several table and chunk growths, and check that every one still looks up correctly.